When a command-line operation is interrupted with Ctrl-C, a kill or a closed terminal, the tool should end the operation cleanly. The stop should come after the programmer unit has answered its current command. The unit should remove the programming voltages, and the tool should wait a bounded time for it to confirm that before exiting. The exit status should report which signal stopped it: 128 plus the signal number. A Program All run from the command line should also honour the option that turns off verifying after programming.

Today runChipOperation starts the operation, runs the event loop until the end callback fires, and maps the outcome through exitStatusFor. Nothing catches SIGINT, SIGTERM or SIGHUP. An interrupted run dies wherever it is, possibly mid-write, with the chip still powered and the port simply dropped. OperationControl already has requestStop, and it now waits for a loop-pass boundary or the gap between scripts before it sends the end command. So the CLI only has to route the signals there. I install a scoped StopSignals handler for the duration of the operation, whose callback calls control.requestStop(). I do not do any port or engine work inside the handler; the control decides where it is safe to stop.

After a Stopped outcome the end command may still be waiting for its reply (endReplyDue). If the tool returns at once, the port closes before the unit confirms the power-down. So on Stopped only, I call host.waitForEndReply bounded by control.replyTimeoutMs(). If it times out I print a message saying the unit did not confirm the end. Other outcomes keep going through exitStatusFor as before. For the status, a stop caused by a received signal returns kExitSignalBase plus that signal's number. A Stopped outcome with no signal recorded falls back to kExitStopped (130). The header comment lists the full set of codes.

Two further things ride along. ChipLink gains verifyAfterProgram, which is passed to setVerifyAfterProgram. There is also an optional out-parameter so callers can inspect the OperationEnd itself. Tests should pin down that a stop at any command count leaves the chip unpowered, with no end reply outstanding and no protocol violations. After such a stop, the next operations should still work.